When a lookup combo box drops down its list, a screen reader reads each row by the wrong column. Sighted users see the list field's values, but the accessible text of each row comes from a different column of the list dataset, usually the first one, which is often a key or code. Someone using a screen reader cannot tell which entry they are choosing. The dropped-down list should expose exactly what it shows: each row read by the list field's value, with the current record still selected when the list opens, and with the rows unchanged.

Today bindList hands ListSource straight to the QListView and picks the visible column with setModelColumn, using the index of the ListField in the dataset's fields. DropDown then selects ListSource's index at row RecNo() - 1 in modelColumn(). Visually this is right. But the accessibility side of the list probably builds its row items from column 0 of the model and ignores modelColumn, so whatever sits in the dataset's first field is what gets announced. setModelColumn cannot fix that on its own, because what the reader sees is decided by the model, not by the view's choice of column.

So I want the view's model to have only one column, the list field's. A small QSortFilterProxyModel subclass that accepts a single source column and every row does this. Column 0 of the proxy is then the list field, and both the painted text and the accessible text agree without touching setModelColumn at all. I would rather do this than write a custom accessible interface for the list: it is less code, and it keeps working with whatever Qt does for item views. The proxy lives as a direct child of m_list, created in the constructor, and bindList finds it with findChild restricted to direct children.

The column filter depends on a plain member, so when either the source model or the chosen column changes I need to set the column, set the source and call invalidate so the proxy re-evaluates its columns. I only do this when something actually differs, so repeated drop-downs don't rebuild anything. If ListField is not found, FindField returns null and the column falls back to 0, much as the view showed column 0 before when no field matched. Rows are not filtered or sorted, so row numbers stay the same as the dataset's, and DropDown can take the proxy's index at RecNo() - 1 in column 0.

A test should check that the accessible text of each list row equals the ListField value of that record, including when ListField is not the first field. It should also check that opening the list selects the row of the current record, and that changing ListField between drop-downs switches the column that is read.